On older ReiserFS volumes, file and folder names are often stored in a legacy 8-bit encoding such as a Cyrillic or Western code page, not UTF-8. Today the browser shows such names as Latin-1 mojibake, the Find dialog matches against that same garbled text, and recovery writes the raw bytes, so the recovered files get unreadable names. Users need a way to choose how non-UTF-8 names are read, both for display and when names are written during recovery. When a volume plainly holds such names, the program should also suggest a likely encoding, asking only once per volume.

At present the Recovery Settings dialog takes only the RecoverySettings. On accept, the browse commands copy the result into state_.settings and update reader.badSectorRetries, and that is all they do. The Find dialog, the file list model and the folder model have no notion of how names are decoded. CopyOut writes each name exactly as the catalog stores it. The wizard state is gaining a NameDecoder member called names, and its default shows non-UTF-8 bytes as Latin-1 and writes them unchanged. The main window is also gaining calls that connect both models to it at startup. What is still missing is any way to change that decoder and any path that brings the change to the views and to recovery.

I want one entry point, setNameEncoding, that both the settings dialog and the automatic proposal call. If the requested encoding matches the current one it returns at once. An empty string means the default, so it gets a default-constructed NameDecoder. Any other value goes through NameDecoder::open, and if that fails the error is shown and state_.names stays as it was. When a decoder is built, it is moved into state_.names and then handed to the list and folder models through setNameDecoder again. The reason is that each model has to redraw every name with the new decoder. Storing it once in the shared state is cleaner than giving each model its own copy. The dialog is given the current encoding so its combo box can preselect it. Probably it also lists an encoding that came from the command line even when that encoding is not among the candidates.

Recovery needs a clear rule. If the user has picked an encoding, CopyOut should get the decoder and write UTF-8 names. If nothing has been picked, the nameDecoder pointer stays null and the raw bytes are written exactly as before. That way nobody gets their names rewritten unless they asked for it. Find also receives the decoder, so a search matches what the user actually sees on screen.

The proposal runs only when all of these hold: a volume is selected, no encoding has been chosen yet, the catalog contains names that are not UTF-8, and guessNameEncoding returns a guess. I want it to ask once per volume and then never again, whatever the answer was. So the answer is saved in QSettings under a key built from the disk path, the start sector and the sector count. A yes stores the encoding and a no stores an empty string, and after that the key's presence alone prevents another prompt. The identity string is hashed with SHA-1 so that slashes or other odd characters in the path cannot break the QSettings key. The question text also tells the user where to change this later. Where proposeNameEncoding actually gets called, probably right after a catalog loads, still needs a look in the caller.

Some edge cases. If opening the encoding fails, the dialog's other settings still apply, because setNameEncoding is called after they are saved. A volume with the same start and length on another disk path gets its own key, which is what I want. When the user answers yes, the stored value is the guessed encoding, but nothing currently reads that value back to apply it on its own later. For now it only serves as the asked-once marker.

Tests should check these points. Setting an unknown encoding leaves the decoder unchanged and returns false. Setting an empty encoding returns to the default, after which chosen() is false. With the default decoder, recovery passes a null decoder to CopyOut. A second proposal for the same volume does not ask again.